Decoding a live channel today leaves the last record hanging. After a call, the open record's trailer stays open until more characters arrive or the input ends, and a block missing its final codeword waits for good. A live source such as a sound card or a followed file needs a way to say the channel went quiet. The held record should then be final at once, and decoding should carry on normally when characters resume.

In StreamDecoder::Run, a found pattern's block is decoded only when atEnd is set, when a cut follows the pattern, or when the buffer reaches tryAt_. If it comes out short it may instead wait: when nothing cuts it and it used all the characters there are, tryAt_ moves forward and the loop breaks. Trailers are closed by the record logic, which on a live channel waits for an end of transmission or for Finish. Finish would settle all of this, but it also ends everything (done_). I want something weaker. I will add EndRecord, which sets a cut_ flag, runs Run(false) so the waiting block is decoded with what is held, clears the flag, and then closes any open record through EmitTrailer(End()) and events_.recordEnd. Within Run, atEnd || cut_ becomes a single blockEnds condition used in both checks. I leave atEnd itself untouched so the rest of Run keeps its end-of-input meaning. It is a no-op once done_ is set. The header also gains RecordOpen and BlockWaiting so callers can poll.

A test should pin down several things. First, a call block with trailing characters closes only on EndRecord, and its log ends with those characters. Second, a repeated EndRecord emits nothing. Third, a pattern split by a pause before EndRecord is still found. Fourth, a short-data block missing its last codeword is decoded on EndRecord. Finally, Finish adds no further records afterwards.